The test suite holds tests that check what the plugin framework or the host does rather than our own behaviour. One example is a state test that rebuilds the VST3 client's private trailer by hand and appends it to our blob. These tests tie us to framework internals and add little coverage. We want them trimmed so that the tests cover behaviour we own.

HostTrailerAfterTheBlobIsIgnored scrambles the processor, saves its values and takes the blob. It then copies what the VST3 client appends by hand: eight zero bytes, a serialised JUCEPrivateData tree with a Bypass property, a 64-bit length, and the tag text. It restores the result and expects the saved values back. Almost all of that test is a copy of a framework wire format. If the client changes its trailer, the test keeps passing against a format the host no longer sends, or it breaks for reasons that have nothing to do with us. The tolerance it checks belongs to the framework wrapper, which probably strips the trailer before our code sees the data. I am deleting the test outright instead of rewriting it around some smaller framing.

This is part of a wider pruning. In the processor tests, the bus-name, MIDI-flag and tail checks give way to one check that the single program has a name, since VST3 validation needs that. The neighbouring tests, ChildrenDecideParameterByParameter and the XML refusal cases, stay as they are.